Indexing a large log and grouping its QSOs into QSL cards takes longer than it should. The work grows with the log in ways that are avoidable. For every record the index again looks for where each field lies. Each lookup of a call's group touches wide hash slots. Every card gets its own copy of its QSO numbers.

Big logs should index and group noticeably faster and use less memory. The groups, the cards, their numbering and the calls as written must stay exactly as they are today, including for odd calls. Each card's QSO list must still behave as its own when changed or kept.

Today `QsoIndexFieldsReader::read` walks every name of every record to find the places of the indexed fields, even though nearly all records in a file name their fields the same way. `groupOf` keeps an open-addressing table whose `GroupSlot` holds a hash, the group, the station, a length byte and a 19-byte copy of the call. A lookup compares the hash and station, then the stored bytes or the group's string. `group()` fills a `std::vector` of ordered record numbers, then copies a slice of it into a fresh `QList` for every card. It always sorts the groups' first QSOs, even when the log is already in time order.

The cost comes from these per-record and per-card steps. The slots are wide, so the table falls out of cache on a log of many stations worked. Each card allocates. The builder also grows its columns without reserving.

For the field places, I'll split finding them into a `placesIn` step and cache the result in the reader. I key the cache on the closed record's `reading` and `layout`, and treat a reading of 0 as unknown, so the places are always found again there. For the slots, I pack a call of up to 8 characters into one `quint64`, a byte each, padded with 0. A call with a unit of 0, or 0xFF and above, gets `kNoKey` (all ones), which no packable call can produce. Equal keys then mean equal calls without reading any string. Only `kNoKey` falls back to `sameText` against `m_groupCall`. The station moves out of the slot into `m_groupStationIds`, indexed by group, and is checked only when there is more than one own station. That keeps a slot to hash, group and key. I'd rather do this than keep a wider inline key, because the point is a table that stays in cache. The builder gets `reserve` and a `prefetch` that guesses the previous record's station and warms the first slot.

For the cards, a single `QArrayDataPointer` block holds all the ordered indexes. Each card's `records` is a `QList` pointing at its own offset and size in that block. Qt's copy-on-write then gives a card its own storage as soon as it changes, and the block is freed with the last list. The firsts are sorted only when `std::is_sorted` says they aren't. The calls' strings a few groups ahead are prefetched.

The edge cases all sit in the key. "AB" and "AB" followed by a 0 byte must stay apart: the 0 makes the second call `kNoKey`, so it is compared as a string. A call starting with ÿ (0xFF) is refused a key, so its case-folded peers still go through the string path. A Cyrillic call has units above 0xFF and is refused too. Calls longer than 8 characters get no key. The lowercase check for `m_callsAsWritten` becomes a plain "any a–z" test, which equals the old comparison against the upper-cased copy. `prefetch` skips calls longer than 32, since its buffer is fixed.

The header needs the new slot layout, `m_groupStationIds` cleared in `forgetGroupIds`, and a `Places` type, which `placesIn` checks with a `static_assert` against `kIndexedFields`. The background builder should probably estimate the record count from its first batch so it can call `reserve`, and prefetch a few records ahead.

The tests should pin down three things. An index built from a log mixing calls of up to 8 characters and longer, two stations, the 0 byte, ÿ and Cyrillic must match the log engine's groups. Cards must keep their own QSOs after one is appended to, written to, cleared, or outlives the rest. The reader must find the places anew when the layout changes and when a new reading begins.